On the pharmacy board, the Outside Meds menu command is still disabled, so staff cannot open the outside-medicine window from the board. That window needs to be reachable like manual in-patient posting already is. Choosing Outside Meds should open the "Outside Meds" window as a modal dialog. The command should no longer count among the commands of unbuilt windows that stay disabled. The hospital database also needs whatever tables and demo rows the window relies on.

Today `mnuOutsideMeds` sits in the test's list of commands whose windows are not built yet, and that test expects every command in the list to be disabled. The board wires commands through `frmPharma::commandHandlers()`, a static map from command name to member function. `mnuOutsideMeds` has no entry in that map, so the command probably stays disabled because nothing handles it. `mnuManualInPatient` is the pattern I follow. It maps to `mnuManualInPatient_Click`, which only calls `door::ShowEntry(this)`.

I mirror that pattern. I add a `mnuOutsideMeds_Click` slot declared next to the other commands, map it in the handler table, and have it call a new `door::ShowOutsideMeds(parent)` declared beside `ShowEntry`. The window's data belongs in its own hospital database module, listed after the modules it builds on, as the registry's comment asks. I append it at the end of the list and wrap the list in clang-format off/on so formatting does not reflow it. I keep the board click handler thin, as with `ShowEntry`, so the dialog logic stays separate from the board.

For the tests, `mnuOutsideMeds` moves from the stay-disabled list to the enabled list. A new test in `BoardCommandsTest` starts the board and registers a modal handler for "frmOutsideMeds" that checks the window title is "Outside Meds" and rejects the dialog. It then triggers the command and expects exactly one showing. There is no toolbar path to check here, unlike manual in-patient posting.